When a scene is saved in a format that cannot carry all of it, the warning box says only "N records of the scene were left out". That one number lumps together objects that could not be written, points that no written object uses, surfaces, textures and global settings. A user cannot tell what was actually lost. In the Sculptura writer's tests, for example, a sphere on its own point counts as 2. The warning should name what kinds of things were dropped and how many of each, such as "2 objects were left out" or "2 objects and 2 points that no written object uses were left out".

Today every writer keeps one long tally of what it drops, and the warning prints that total as "records of the scene". The Sculptura tests reflect this. WrittenSceneReadsBack looks for "2 records of the scene were left out". PointsThatNoFaceUsesAreCounted gives each case a plain long: 1 for a lone point, 5 for five points, 2 for a sphere on a point of its own, 1 for a light on a triangle corner, and 1 for a face with a corner beyond single precision. WriterLeavesOutWhatItsBytesCannotHold expects "1 record of the scene was left out". A single figure hides the kinds: an unused point and a dropped sphere add up the same.

The root cause is the counter itself. FaceSet carries a `long leftOut`, and the POV-CAD writer keeps a `long leftOut` that it bumps both for non-sphere objects and for points no sphere carried. I am turning that counter into a small struct with a field per kind: objects and points, and, judging by the Tart and render-writer cases, surfaces, textures and settings too. The shared warning text then lists the non-zero kinds in words. I could keep the long and add a second "points" long beside it, but the other writers also drop surfaces, textures and settings. One struct with named fields keeps every writer and the message builder in step. Where a function such as ShowNothingWritable still wants a plain total, I pass the sum of the fields.

In these tests the expectations move to the test helper's split form, qntest::LeftOutCounts, ordered objects first and points second. A lone point becomes {0, 1}, and five become {0, 5}. A sphere on its own point is {1, 1}: the sphere is an object this format cannot hold, and its centre is a point nothing written uses. The light on a triangle corner is {1}, the light alone, since its corner is still used by the triangle. The face beyond single precision is {1}, with its other two points… I need to check that case. Its pointA is 0 and is used, while the two new points are used only by the dropped face. The expected count is {1} all the same, so the face-set builder probably does not count points that a left-out face stood on as unused. I should confirm that rather than assume it.

The "nothing more" case becomes an empty count, so the no-box branch tests total() == 0 instead of comparing to 0. UnwritableText must take the struct, so it builds the same wording the writer produces. The literal checks change to "2 objects were left out" and "1 object was left out", which pins the singular and plural forms. I also add boxTexts() to the first check so a failure prints what the box actually said.

Beyond this file, the Tart, LightWave and render-writer tests need the same treatment. Settings and textures are their own kinds there, and the LightWave text joins two kinds with "and". A test should pin down the per-kind counts, the pluralisation, and the joined wording when more than one kind is non-zero.